The game's animation stutters or costs more CPU than it should on X11, where frames are a few small changed rectangles shown up to sixty times a second. The display path should keep up smoothly, without a per-frame wait between threads whenever something moves.

Today main only sets up signal handling, parses the command line and opens the dialogs, so Qt's xcb backend uses X shared memory for the backing store. With shared memory, Qt has to wait for the X server to finish reading the last image before it paints into that memory again. That is a cross-thread round trip on every frame with motion, and each frame is only a few small rectangles, a few kilobytes. Sending those bytes over the connection is cheaper for both sides. Uncovering the window costs nothing extra, because the server keeps its own copy of the window. The display side is also moving to repaint instead of update, probably so that each frame is pushed at once.

The simplest switch is setting QT_XCB_NO_MITSHM in the environment before the QApplication is created, so it has to run early in main. I'll do it with qputenv, which needs QtGlobal. Putting it in its own small helper, next to IgnoreFileSizeSignal, keeps the reason documented in one place. The setting probably only matters on xcb and should be harmless on other platforms. A unit test can't easily measure this. What can be pinned down is the new clipped Draw, which is tested separately against drawing unclipped and keeping only the pixels inside the clip.